The instrument-line tests repeat the same few Modbus steps by hand in almost every case. Reading the live value takes a scratch register array, a raw read with a count check, and a float decode. Reading the settings block takes a four-register read and a decode. Building a keypad unit change takes several assignments. This noise hides what each test actually claims, and it is easy to get one copy subtly wrong. The wanted outcome is tests that read as their intent, each assertion about a live value or a settings field fitting on one line, with no change in what is checked.

The instrument-line tests talk Modbus directly everywhere. For the live value, they declare a `uint16_t regs[2]`, assert that `modbus_read_input_registers` at `rm::kInLiveValue` returns 2, and then compare `rm::decodeFloat(regs)`. For the settings block, they assert that `modbus_read_registers` at `rm::kHoldSettings` returns 4 and call `rm::Settings::decode`, sometimes twice on the same buffer. The keypad test builds a `KeypadChange` field by field. None of this is wrong, but it is repeated across the register-map, many-addresses, keypad, settings-write and reconnect tests.

The live-value read and the unit change are needed beyond this file. The fault tests have their own `readValue` with an out-parameter for the return code, the sim-tool test reads the live value raw, and the poller test builds its line config by hand. So those helpers belong in the shared fixture header next to `instrument` and `holding`. I'll put three there: `liveValue`, returning `std::optional<float>` and empty when the read fails, `unitChange`, and `lineOf`. An optional lets the fault tests ask "did it fail?" and then look at errno. `EXPECT_EQ(liveValue(ctx), 7.0f)` still compares cleanly, because an optional compares equal to a value only when it is engaged. An empty result therefore fails the assertion rather than matching a garbage float. The header needs `link/RegisterMap.h` for this.

A settings reader is only used here, so I'll keep a local `settingsOf(ctx)` in this file rather than widen the shared header. It uses `EXPECT_EQ` on the count, not `ASSERT_EQ`, because a helper returning a value can't use ASSERT. A failed read still gets reported. The zero-initialised buffer then decodes to a defaulted Settings, and the field check fails visibly. That is slightly weaker than aborting the test, but acceptable for a read that should never fail here.

Some details need care. In the reconnect loop the old code asserted the count and streamed `modbus_strerror(errno)`, then expected 7.0 separately. Now the single ASSERT compares the optional to 7.0f and keeps the errno message. That is still meaningful, since a failed read leaves errno set. In the keypad test, replacing repeated decodes of one buffer with two calls to `settingsOf` means two reads. That is harmless, because nothing changes the instrument between them. The mode-number part of the settings test now reads through `settingsOf` too, so the `read` buffer there is still needed only for whatever other uses remain in that test, which I should check so no unused variable is left. In the many-addresses test the `regs` array goes away entirely. The identity read into `id` stays as it is.

The `startLine(initializer_list)` overload in the fixture can delegate to `lineOf`, and the poller test's `makeConfig` collapses into `lineOf` with three `instrument(..., 2)` calls. Its addresses 1, 2 and 5 keep values 20 and 30 at two decimals. The fault tests replace `readValue` with `readError`, which returns errno or 0. They also gain a `flushLateReply` helper for the poll-then-flush dance.

The behaviour under test does not change, so the check is simple. Every test in these files should pass exactly as before. Each converted assertion must still compare the same register contents to the same expected value. The failure paths must fail the test rather than pass silently when a read returns nothing.